Edits to indicator groups leave no trace today. Creating a group, changing its name or members, removing a single indicator from it, and deleting the whole group all write to the database, but nothing records who changed which group or what was done. Entity and entity-group edits are being brought into the shared audit trail as well. Indicator groups should match: every one of these operations should leave an audit entry. If an edit happens, its record must exist, and if the record cannot be written, the edit itself must not persist.

Today, create and change in IndicatorGroups already run inside a transaction. They insert or update func_grp and then call addMembers before committing. removeMember and remove are different: each is a single m_db.execute of an UPDATE that sets inac_ind = 2 on func_mem or func_grp, and no transaction wraps it. To put an audit entry next to each write, the entry has to go inside the same transaction as the write. Otherwise an edit could land with no record, or a record could outlive an edit that failed.

For create and change, I call db::audit::record with a kIndicatorGroup change after the member work and before tx.commit(). A failure goes back through Result<Saved>::failure, the same way the other errors there are handled. Create records kInsert with the trimmed name. Change records kChange with the trimmed new name when one is given, or an empty string when only the members changed. The entity id slot stays empty here, because an indicator group belongs to no entity. The entity and group stores fill that slot.

For the two single-statement operations, one option is to expand each in place the way GroupStore::removeMember does: open a transaction, execute, record, commit. With two identical call sites in this class, I prefer a small private helper, writeRecorded(sql, change), that does exactly that sequence and returns an Outcome. It returns a failure if the transaction does not start. It passes back the execute or record failure untouched, and reports lastError if the commit fails. removeMember records kChange with a Czech label naming the removed indicator id. remove records kDelete with no label. The header needs the helper declared and db/audit.h available for db::audit::Change. Adding the include there or in the header still needs a look.

One edge case: if db::Transaction is created while an outer transaction is already open, its behaviour matters. I should check that it nests or no-ops sensibly. Tests should pin down several things. Each of the four operations writes exactly one audit row with the right kind, object type, group id and label. A failing audit write rolls back the group change, so inac_ind stays unchanged after a failed removeMember or remove. A failing UPDATE leaves no audit row.